Transferring many small files is slow, and much slower on virtual machines. In each request-and-answer exchange, the socket read finds no bytes yet and puts the thread to sleep in poll. The client's answer usually arrives a moment later, and waking the thread again costs a large share of each small file's time. Small-file exchanges should stop paying this wake-up cost, while timeouts and error handling behave as they do now.

FrameSocket::ReadExact first tries a non-blocking recv and falls back to poll only on EAGAIN or EWOULDBLOCK, which already avoids a poll call per PDU. The trouble is the case where the answer is in flight: recv returns EAGAIN and we go straight into poll and sleep. The answer arrives microseconds later, and being woken costs far more than the wait itself, on a VM much of a small file's time. I plan to keep retrying the non-blocking recv for a short window (300 microseconds) before computing the remaining time and polling. After each poll returns, whether with data or on EINTR, I reset the window so a PDU that arrives in pieces gets a fresh spin rather than a poll per fragment. Raising poll's timeout would not help, because the sleep is what we pay for. The client side gets matching spins in WaitReceive and ReadAheadSource for the same reason.

The edge cases are the deadline and errors. While spinning, the deadline is not checked. A deadline that has already passed therefore reports kTimeout up to one spin window late, which is acceptable. EINTR and hard errors are still handled before the spin check, so ECONNRESET still maps to kClosed. A test should cover data that arrives inside the window, data that arrives after it, a timeout, and a peer reset.